The About box can't be used fully from the keyboard. The home page address in it opens the site only on a mouse click. Tab never reaches it, Enter and Space do nothing to it, and a screen reader has no name to read for it. Keyboard and screen reader users should be able to Tab from OK to the address, follow it with Enter or Space, and hear the address read out whole. The box should still open with OK in focus, and following the address should not close the box.

Today Label1 is a QLabel styled as a link, with a pointing-hand cursor and the URL as tooltip. An event filter on it catches only MouseButtonRelease and calls Label1Click, which asks the prompt and then opens the home page. A QLabel takes no focus by default, so Tab skips it, and it reacts to no key. Nothing gives it an accessible name either, so a screen reader gets only whatever the label's text happens to say.

I'll keep the existing filter and not swap the label for a QPushButton or a rich-text link, so the look and the Label1Click path stay as they are. I'll give the label Qt::TabFocus and an accessible name equal to kHomePageUrl, and set the tab order from Button1 to Label1. Focus goes to Button1 explicitly, because adding a focusable widget shouldn't change what the box opens on. In the filter, Return, Enter and Space on the label call Label1Click and consume the event. That consumption matters: Button1 is the default button, and an unconsumed Return would close the dialog. Other keys fall through to QDialog. There's no visible focus cue on a plain label, so I'll underline it on FocusIn and take the underline off on FocusOut. Those events still go on to the base filter.

The test should show the box and check that Button1 holds focus. It should walk the focus chain from Button1 to the next Tab-focusable widget and expect Label1, and check the accessible name. Then, for each of the three keys, it should click the key on the label and expect exactly one prompt with the "Connecting to Internet!" caption, one opened URL ending in index.htm, and the box still visible.